The Help item in the editor's Help menu does nothing when chosen, and there is no keyboard shortcut for help. Choosing Help, or pressing F1, should open a help window beside the editor. Repeated requests should bring back the same window, not stack up copies. Users expect F1 to work, and a dead menu entry looks broken.

Right now `createMenus` adds the "&Help" action under object name `mnuFileHelp` with no slot and no shortcut, so triggering it has no effect. The About entry already shows the pattern I want to follow. It connects to `onHelpAbout`, and the window pointer lives in a member that starts as nullptr. I'll add an `onHelpHelp` slot that builds a `HelpWindow` with the editor as parent on first use, keeps it in `m_helpWindow`, and calls its `showBeside()` each time. Because it is created lazily and reused, a second F1 press re-shows the existing window rather than opening a new one. Parenting it to the editor means Qt cleans it up.

In the header I need a forward declaration, the slot and the member. The include goes in the source file. I also have to check that the help window class exists and provides `showBeside`. The menu test compares shortcut strings per action, so the Help row should now expect "F1" for `mnuFileHelp`. The separator and About entries still expect empty strings.